Screen readers on Windows follow the system's focus events. The message dialog's tests check which button an accessibility query reports as focused. They never check what those focus events announce. A blind user needs to hear the framed button when the dialog opens, and each button that Tab frames after that. Add a Windows-only test that listens the way a screen reader does and pins that sequence.

The existing Tab test asks the accessibility layer which button it considers focused and compares that with the framed one. That is a polled answer. A real screen reader does not poll. It reacts to EVENT_OBJECT_FOCUS notifications, so a dialog could answer the poll correctly and still never raise the event, or raise it for the wrong control. To cover that gap, the harness needs a helper, FocusAnnouncedWhile. It installs an out-of-context WinEvent hook for focus events on the current thread, runs the action, pumps messages once more so the queued events arrive, and records each focused object's accessible name. If an object reports no name, it records an empty string, so a nameless focus still shows up in the sequence.

The new test opens a Yes/No/Cancel dialog and processes messages so the opening focus fires. It presses Tab, pumps again, then dismisses with Escape. The test then locates the first "Yes". The dialog window itself, or other objects before it, are announced with names the test does not pin, so the assertion starts from that first "Yes". It requires that exactly "Yes" then "No" follow, with nothing after. A stray announcement or a missing one fails the test. The test is guarded by _WIN32 because the hook API exists only there.